In the PrintRoadGolden acceptance fixture, the spool folder is set by changing the process-wide TMP environment variable. The old comment says this is needed because the services cannot read printer data through a job's driver data. Now that the services can read the job's printer data, the test should name its spool folder in the fixture printer's data, the same way a real printer would. Touching the environment leaks into other tests and does not exercise the real lookup.

Right now SetUp checks out job data for kFixturePrinter, then calls platform::SetEnvironmentVariableW to point TMP at C:\Out\Spool. The comment explains why: the services had no printer-data context behind a job's driver data, so they fell back to the environment for the spool directory. That workaround changes process state that TearDown never puts back, so later tests inherit the changed TMP. It also leaves the printer-data path for the spool location untested. Since the services can now reach printer data through the job's own handle, I want the fixture to write TempDirectoryLocation into the fixture printer's data through GOSFactory::Instance()->SetPrinterDataString, passing job_. The assertion expects a return of 1, which I take to be the success value. That means including os_factory.h and dropping the platform system header, which was probably only used for the environment call.

The folder value stays C:\Out\Spool. The golden outputs should then stay the same, and any difference would point to the lookup, not the data. I still need to check that the services actually prefer the printer-data key over TMP. I should also check whether printer data written here lasts past TearDown for the fixture printer. A test should confirm that spools land in C:\Out\Spool while TMP is left alone.